The slice-linking code and the drawing code read the program's state from globals: the view state, the layout, the pointer and the current volume. That ties them to one global viewer, and they can't be tested or reused in isolation. They should take the viewer state they work on explicitly.

Right now linkSlicesAt reaches for the global viewState and layout. It uses them to check that the pointer is over the expected slice view, to get the viewport size, and to find the slice range of the view. The drawing side has the same habit. Crosshairs, labels and the readout read viewState, layout, pointerState and currentVolume directly. Other code is being moved onto a Viewer object that holds views, layout, pointer and volume, so this function should take a Viewer& and read viewer.views and viewer.layout in their place. The reference is non-const because the function goes on to write the linked slice positions into the view state.

I'm passing the whole Viewer rather than separate ViewState and layout arguments. That matches the drawing functions, which take a const Viewer&, and it keeps the call sites simple. Every caller of linkSlicesAt has to change, probably the input handling code, and that still needs a look. The behaviour should not change. A test can build a Viewer with a known layout and maximised view, then check two things: a point outside the given view returns false, and a point inside it moves the slices just as before.